The simulator tests currently depend on the monolithic "vexo_sim.h" header and on the vexo templates platform helpers to set and unset environment switches. The tests should instead use the simulator's split public headers and a test-local process helper. That way they no longer reach into the vexo template library.

In this test helper, the board-opening code includes "vexo_sim.h" and "platform/environment.h". The Switch guard calls vexo::templates::platform::setEnvironment in its constructor and unsetEnvironment in its destructor, so a switch holds only for the boards opened while it lives. The simulator interface now comes as separate headers: hap_control, hardware_control, runtime and runtime_control under orvanta_sim/. I include all four here, since the board helpers probably touch HAP, hardware and runtime calls alike. Trimming that set would need a look at each use.

For the environment, I switch Switch over to test_process::setEnvironment and test_process::unsetEnvironment, keeping the same arguments and the same scoped behaviour. The logging test and the fuzz board code move the same way, so every test shares one helper. A test should still confirm that a switch applies only while the guard is alive. That means after the destructor, a newly opened board no longer sees the variable.